The crash-report device block and the analytics client's device block each call uname themselves to fill osName and osVersion. The host's kernel name and release should come from one shared place in the reporting identifiers, be looked up once per process, and be omitted when the system won't say.

Today two places build device JSON: the crash-report deviceJson free function and AnalyticsClient::deviceJson. Each declares a utsname, calls uname on every invocation, and copies sysname and release into osName and osVersion only when uname returns 0. The logic is duplicated, and the answer cannot change while the process runs, so asking the kernel each time is wasted work. I want one accessor beside nowMillis and randomUuid in the identifiers unit. It will return a reference to a function-local static std::optional, built by a lambda that calls uname once.

The static gives thread-safe one-time initialisation. Returning a const reference avoids copying the strings each call. The failure path becomes nullopt, and callers test the optional, so the existing behaviour of leaving out both keys on failure stays. Failure is also cached, which is acceptable. Both callers drop their sys/utsname.h include, and the header gains optional. A test should check that the name and version are non-empty on a normal host and that repeated calls return the same object.